The per-application advanced sheet in the Exceptions tab has no sliders. There is a placeholder where they belong. A user can switch off "Use global settings" for an application, but there is nothing to set its own step, block or other advanced values with, so an exception can never get scroll behaviour of its own. The sheet should show the same advanced sliders as the global settings. They should be disabled while the exception inherits and editable otherwise. A value set there should govern the next scroll tick sent to that application only, while other applications keep the global values.

Today the exceptions sheet builds a header, a divider, then only a comment marking where the exception's sliders should go, then a second divider and the "Reset to defaults" button, which is disabled when scrollAdvanced equals ScrollAdvanced{}. The binding to the exception's scrollAdvanced and the inherit flag already exist, because the reset and the switch use them. What is missing is any way to edit the values. I will reuse the shared ScrollAdvancedSliderView rather than building a second set of sliders. I pass it the exception's binding and column and row measures sized for the sheet: 150 and 230 points for the columns and 12 for row spacing. I mark it disabled while inherit is true.

The edge cases matter. An exception that inherits but still holds stale own values should keep its sliders disabled while its reset stays active. Changes made to the exception in place, which the store does not announce, must still flip the sliders' enabling and update a slider's value. Reset must restore defaults, save once, and leave inherit off.

The end-to-end test in this file should pin the point of the feature. It makes pid 501 frontmost, starts the ScrollCoordinator, and uses the picker to add the editor. It opens the gear, turns off the global switch and drags "Step size:" to 40. Then it sends one wheel tick to 501 and one to 502 and sums the synthetic point deltas per pid. The expected totals are 40 for the editor and the global 90 for the other application. That shows the stored step reaches the scroll path, not just the model. The screenshot tool should now open the sheet through "Advanced…" instead of "Editor". An openTab scenario event lets scenarios show the Exceptions tab alone.